Service pages carry long runs of records whose text columns repeat the same value, such as a station or status code like "DT-0001". Each record currently decodes that text into its own fresh string. On large downloads this wastes memory and allocation time. The reader should hand back one shared string when the same text repeats in a column. Columns must be tracked independently, and null or empty text must still come back as a null string.

The page reader already decodes length-prefixed little-endian byte arrays into QStrings, and it tracks null names separately. Every call builds a new QString, even when the bytes match the previous record's value in that column. For the series downloads, which go through SeriesDownload::appendRecords and each record's readPage, that means thousands of identical copies. I plan to add readRepeatedText(slot) to ServicePageReader. Each slot remembers the last bytes it decoded and the string it produced. If the incoming bytes are equal, the reader returns the cached QString, so the data is implicitly shared. A global intern hash would also deduplicate, but repeats in this data are probably consecutive within a column. A one-entry memo per slot is cheaper and needs no lookup structure. The record readers that read repeated columns still need a look to switch them over.

The test should write a stream mixing repeats, a null array, an empty array and a single-character value. It should check that a second identical read shares constData with the first. It should check that both null and empty give QString(). It should check that slot 1 decodes "DT-0002" fresh, even though slot 0 saw that value earlier. Finally, the reader should still be ok() and atEnd().